Expressions built from deeply chained conditionals, such as many nested "a ? b : c" branches, are not held to the nesting depth limit. Parentheses, calls, unary operators and "^" operands are. A conditional nested far enough should fail cleanly with 0.0 and report an error, not recurse without bound.

Conditional parses a condition with Climb. When it sees '?', it calls itself for the true branch, expects ':', and calls itself again for the false branch. These recursive calls never go through Enter, so the depth counter and tooDeep flag ignore them. A hundred thousand "1?" prefixes, or a long right-nested "0?1:" chain, recurse as deep as the input goes. The other nesting forms stop at MaxDepth.

The fix is to wrap both branches in one Enter/Leave pair, the same way parentheses are handled. If Enter refuses, I return 0.0 at condition.next and let the existing failure path report the error. Counting each '?' once, not each branch, gives "0?1:" chains, which recurse only through the false branch, the same one level per '?' that "1?" chains get. The comment above Enter should list conditional branches among what it counts. The fuzzer's rough nesting tally should count '?' too, so deep conditionals stay out of the reference comparison. Tests should pin both the "1?…:0" and "0?1:…" shapes at a hundred thousand levels: each should give 0 with an error.